In the agreement selector tests, the helper that lists a repurchase page's buttons as "id text" strings is a protected method on a fixture subclass. The subclass adds no state or setup of its own. The helper should be an ordinary free function and the fixture a plain alias of the host fixture, so any test or helper in the file can use it.

Right now AgreementSelectorTest is a class that derives from HostFixture only so it can carry a protected buttons() member. That member reads nothing from the fixture. It walks page.buttonGroup()->buttons() and builds a QStringList of each button's id followed by its text. Because it is tied to the fixture, only test bodies can call it. Free helpers in the same anonymous namespace, such as whatever goes along with WiredPage, cannot.

The simplest change is to make AgreementSelectorTest a using-alias for HostFixture and move buttons() out as a free function in the anonymous namespace, with its body left as it is. Tests keep using the same fixture name, so TEST_F declarations should not need edits. The one thing to check is that the unqualified calls to buttons(page) inside test bodies still resolve to the free function. The local QStringList named buttons shadows the function inside its own body, which is fine. The existing tests are enough to confirm that the output format does not change.